The DLL-planting test file has lines that don't match the formatting the rest of the test suite is moving to. In `Loaded`, the filter and the insert are crammed onto one overlong line. The `RunPlanted` call in `SetupLoadsNoPlantedDllBeyondAMinimalProgram` hangs its lambda far to the right under the argument list, and one of its `for` headers is broken across two lines. I want this file laid out the same way as the other sources being reformatted, so a formatter pass over the tree leaves it unchanged and reviews don't pick up stray whitespace noise. Behaviour must not change.

Today `Loaded` walks `ListFolder(dir.Path())` and keeps each name that ends in ".loaded" with that suffix stripped. It does this in a single `if` line that runs past the column limit the other files now keep to. The planting test passes a lambda as the last argument to `RunPlanted`, and that lambda is aligned under the open parenthesis, so its whole body sits deep in the line. Because of that indent, the second `for` over the message box's children had to be split across two lines. None of this is wrong in what it does. It is only out of step with the layout the sibling test and source files are getting: wrapped initializer lists, expanded anonymous structs, lambdas moved onto their own lines.

The fix is to apply the same style here rather than hand-tune one spot. In `Loaded`, the body of the `if` moves to its own indented line. For the `RunPlanted` call, the whole call moves to the line after `const auto setup =`. That lets the lambda open on the same line and its body take a normal block indent. With the extra room, the `for` with `done ? GetWindow(done, GW_CHILD) : nullptr` fits on one line again. I could instead pull the lambda out into a named local, but that would change the code's structure for a formatting task. Keeping it inline matches how the other files handle long argument lists.

Nothing semantic moves. The ".loaded" size check and the substr bounds stay identical. So do the button texts "アップデート開始" and "OK", the "情報" wait, the `EXPECT_TRUE` messages and the `kPatience` wait. The check here is that the test still builds and passes as before, and that running the formatter again over this file produces no further edits.